When products are deselected, the setup worker needs to take their actions out of the action lists, and in an uninstall with no choices it needs to deselect everything. The wizard's records may still point at those actions, so they must stay alive until the worker ends.

Today `CSetupActionList` only adds actions: `InsertDescending` places each one by sequence. There is no way to take actions out of a list without destroying them. The selection step, which I am renaming to `ApplyProductSelection`, must drop the actions of unchosen products. It probably frees them now, but wizard records may still point at them. So I am giving the worker a `m_retiredActions` list that keeps the removed actions until the worker ends.

`m_actions` is a `std::list`, so splicing moves the nodes without copying or reallocating. Any pointer the wizard already holds still points at the same live object. That is why I prefer splicing over erasing, or over copying out raw pointers and managing their lifetime separately.

In `MoveActionsOf` I take `std::next` before the splice. Once a node belongs to `into`, advancing from it would walk the other list. Moved actions are appended in their existing relative order. `MoveAllTo` covers the uninstall case where nothing is kept.

Calling either method with `into == this` would be wrong, and the worker should never do that.

A test should check several things:
- Only actions whose `GetKeyName` matches are moved.
- Both lists keep their order.
- Addresses taken before the move are unchanged.
- Empty lists and lists with no matching actions work.